On the printed page, light-coloured marks and axes (white, yellow and the like) barely show or vanish entirely on white paper. The exported graphic has a similar problem when marks match the background colour. Light marks and axes should get a contrasting edge so they stay visible, as they already do over the clip on screen.

Today the header declares only DrawAxes, DrawMark and friends, which draw pixels in a single colour. Screen marks already get an edge, by compositing an outlined layer. The printed page, however, is drawn straight with a QPainter through these line functions, so nothing can edge it there. The cleanest way is to let the same pixel routines draw a grown version: every pixel becomes the 3 x 3 square around it, in the edge colour. I would add header declarations for an axes edge, a mark edge and a contrasting-edge chooser, which gives black around light colours and white around dark ones. That reuses the exact geometry of the axes and marks instead of duplicating it.

The edges must all be drawn before any axes or marks, so that no edge ever covers a neighbour's pixels. The page layout then decides, probably by a lightness threshold, which items get an edge, and renderPage draws those edges first. A test should check that drawing the edges and then the marks with these functions gives exactly the same image as the existing outlined-layer compositing, including for two marks that overlap.